Stopping a download (Ctrl-C, pause or stop) does not end a connect that is still under way, so an unresponsive host can hold the client. A stopped connect should end promptly and read as aborted. One that runs out of time should read as timed out.

Today PlainConnect waits for a non-blocking connect with CanWrite(ConnectionTimeout), which goes through WaitReady. That wait does run the heartbeat and look at the stop flag. It also reports the "became ready" hook, which for a connect is misleading: writable there can just as well mean the connect failed. The caller sets WSAETIMEDOUT only when LastError is still 0. As far as I can tell, a stopped connect is not told apart from a timeout.

I want a dedicated wait for connects. It uses the same WaitWithHeartbeat loop with PollWritable and NotifyHeartbeat, so HeartbeatRate and StopFlag behave as in CanWrite, but it fires no status hook. A stop sets WSAECONNABORTED. A plain timeout sets WSAETIMEDOUT, but only if the poll has not already left a more specific error. A stop takes priority over a timeout.

PlainConnect then only needs the success branch, where it still reads the pending socket error. The header needs the declaration. The FTP code should set ConnectionTimeout from Timeout and close the socket when a connect fails. The download drivers should watch their sockets so that a heartbeat can raise StopFlag.

Tests should pin down three things:
- A stop during a connect to a host that never answers ends within about one heartbeat and sets WSAECONNABORTED.
- Without a stop, the connect ends after ConnectionTimeout with WSAETIMEDOUT.
- No ready hook fires during the connect.